Running a rule still does work over every day, even though its marks sit on only the few days its scan marked. Clearing the marks and simulating the trades should cost only as much as those marked days. The resulting gain must match the every-day simulation exactly, bit for bit, so that rule results do not drift.

In RunRule, when the takeover keeps the marks, I already walk only work.marked. But for each day I call S.BuyMark.clear(d, d) and S.SellMark.clear(d, d), a range call for a single slot. I can write a default Value straight into the two data() arrays. The larger cost is SimulateRuleTrades(), which scans every day from kFirstDayExamined to the last mark day to find the entry and each exit. Trades change only on a marked day, so I want a simulator fed work.marked that visits those days plus the days past kLastClearedDay. A mark can sit on day 272 when N reaches it, and that day is not in the list.

I don't write a second simulator by hand. I share one day-visiting body, so the account goes through the same operations in the same order and the gain comes out bit-identical. A day may be listed twice, for example when it has both marks. Days below 5 must be skipped, and a zero close must work. The test should compare RuleGain's set flag and its bit pattern against the every-day path over random marks.